The fuzz harness and the overlay test do not match the project's formatting style. In the harness, the 16-byte header initializer overruns the line-length limit. In the test, the aligned rows table is out of step with the formatter's output. Both should conform so a formatting check passes cleanly.

The fuzzer builds a 16-byte header with a brace initializer that sits on a single line inside LLVMFuzzerTestOneInput. The header holds the 'V','X','O','V','R','L','A','Y' magic, a version byte, and a conditional byte taken from data[1] when size > 1. That line runs past the column limit, so the formatter would rewrap it. I want to break it after the opening brace and leave the element list itself unchanged. Behaviour stays identical: the same bytes in the same order, then the same assign into file and the same Crc32 call. I am not restructuring the header into a helper, because the only aim is formatting.

The related overlay test has an aligned rows table that also differs from the formatter's column alignment. That needs a whitespace-only realignment, and the values must stay untouched. I do not need a new test. The existing fuzzer corpus and DiskOverlayTest should keep behaving exactly as before, and running the formatter check is what confirms the result.